The rename and item-tools code lives directly in the `qb` namespace, next to the general regex, path and text helpers. That makes it hard to tell which feature owns something like `working_name`, `compute_new_name`, `RenameSettings`, the mode constants or the item-tools language tables. I want each feature's names grouped under their own feature namespace so their ownership is clear and they don't clutter the shared namespace. Behavior must not change, and the tests should call the new qualified names.

Right now `qb::working_name`, `qb::compute_new_name`, `qb::compile_rename_pattern`, `qb::RenameSettings` and `qb::kModeRegex` sit in the same flat namespace as `regex_full_match`, `wildcard_to_regex`, `TextBuffer` and `layer_name_of`. The item-tools language globals (`g_item_tools_text`, `g_item_tools_messages`, `select_item_tools_language`) are there too. The plan is to move the rename pieces into `qb::rename` and the item-tools pieces into `qb::hierarchy`. The shared helpers stay at `qb::` because both features use them. The regex mode also becomes a scoped enum, `Mode::kRegex`, in place of a loose `kModeRegex` constant, so it can't be mixed up with plain integers. Inside the new namespace the short name reads fine. I'm not adding using-declarations at `qb::` to keep the old names alive. Aliases would hide who owns each name, which defeats the point, so every caller has to be updated.

This fuzz-regression file only needs its `working_name` calls qualified. The stack and complexity cases stay exactly as they are: the 512 KiB small-stack run, and `error_complexity` being accepted on very long names. The other test files need the same requalification: ShiftJis, fixed-name, hostile-regex, language and regex-ShiftJis. Production callers and headers probably need it too, and that still needs a look. The existing tests already pin the behavior. If they pass unchanged apart from the qualified names, the move really is name-only.